When the editor changes the pattern or a track's settings, the audio thread and the MIDI output need to play a consistent, complete copy of it. They must never wait on the editor's pattern lock. Today an edit made while the lock is held can stall or disturb a block. Nothing clearly defines when an edit becomes audible. Every pattern write should instead be announced. That includes cell edits, track settings such as mute, and restored state. The sound and the MIDI should pick up the edit from the next block. A block that arrives while the lock is held should just keep playing the previous copy.

Today writeMidi walks every track and holds the whole step-to-MIDI logic inline. It skips muted or unplayable tracks, computes cellsPerBeat once per track and computes the wrapped cell for every sample. It sends a note-on and a note-off one sample later, clamped to the block's last sample. It fires ratchet hits with falling velocity, and it keeps the last step and ratchet in lastMidiStep and lastMidiRatchet between blocks. The tracks it reads come in as a parameter. The editor and setStateInformation write straight into drumSynthEngine.tracks under patternLock, so nothing tells the audio side that a write has finished.

The engine is moving to a played copy of the tracks, reachable through getRenderTracks. It is refreshed at the start of a block only when the pattern has been marked as changed, and only if the lock can be taken without waiting. So every writer has to call markPatternChanged after it writes, while it still holds the lock. updateTrackSettings is one of those writers. It copies the whole TrackData, including muted and soloed, into drumSynthEngine.tracks, so it needs the mark too. Without it, a mute toggle would not be heard until some unrelated edit came along. setStateInformation and the test helpers that imitate the editor need the same call.

I could keep the inline loop and just feed it the render copy. But the per-track MIDI logic is self-contained and deserves its own home. I'm moving it into MidiStepWriter::writeTrack. It takes the buffer, one track, its note, the block start, samples per beat, the sample count and a small Memory of step and ratchet. writeMidi then only loads the atomics into Memory, calls the writer and stores the result back. The velocity-byte helper goes with it, so it leaves this file's anonymous namespace. The behaviour has to stay exactly the same. That covers truncation to 1..127 with NaN or sub-1 mapping to 1, wrapping negative cells to len - 1, and resetting the ratchet on each step change. It also covers sending nothing for a muted or unplayable track, and firing a ratchet only when k < ratchet and k > lastRatchet. The existing MIDI tests should keep passing unchanged.

One edge case is an unmarked write, such as a direct poke into drumSynthEngine.tracks. It should deliberately not be heard, and the played copy should still show the old cell. Another is a block that starts while another thread holds patternLock after marking. It must return at once and play the old copy. The mark must survive, so the next block picks up the edit. The MIDI memory lives outside the copy, so swapping copies must not reset step tracking.

For tests, I want one that shows an unmarked edit staying silent. After that, a marked edit should be heard from the next block in both MIDI and audio, at the expected sample, with silence before it. Then a settings change that mutes the track should silence the output. A concurrency test should hold the lock on another thread after marking. It should check that the block returns while the lock is still held and that only the old track's note sounds. Then, once the lock is released, the following block should carry the edit.

The other writers of drumSynthEngine.tracks still need a look, for example sample loads, kits and undo restores. Any of them that skips the mark would silently go unheard.